When keys are typed into a text field of the editor, such as the preset browser's search field, the editor should never change the host process's C locale, not even briefly. A locale switched under the host's other threads can alter how they format and parse numbers. Every character should also arrive as typed, whatever locale the environment names, including plain "C": ASCII, Latin-1 letters like é and ß, the euro sign, Cyrillic, Greek, and keysyms that carry their Unicode value directly. A regression test should hold both guarantees in place.

The concern is how a key press on X becomes a character in the editor. A lookup that follows the environment's locale only yields more than ASCII when the process locale is set to something other than "C". Every program starts in "C", and a plugin lives inside a host it doesn't own. So the key path probably either switches the process locale around its lookup, which any other thread of the host can observe, or it stays in "C" and loses é, €, Ж and similar characters. I still need to look at the platform-side key translation to confirm which one happens. Either way, the wanted behaviour is the same: the locale stays "C" throughout, and keysyms map to characters by their own tables rather than through the locale.

Setting the locale and restoring it after each lookup is the obvious fix to avoid, because any concurrent setlocale query or locale-dependent formatting in another thread can catch the intermediate state. The translation has to stand on its own. ASCII and Latin-1 keysyms equal their code points. Keysyms of the form 0x100xxxx carry the Unicode value in the low bits. The other legacy ranges, such as 0x20ac for the euro, 0x6xx for Cyrillic and 0x7xx for Greek, need a mapping. The test picks at least one keysym from each of these groups so that none of them is left to chance.

The test has to run each environment in a child process. The locale and the environment variables belong to the whole process, and the test deliberately sets LANG and clears LC_ALL, LC_CTYPE and the others. I run it twice, once with LANG=C.UTF-8, where a locale-following lookup would give more, and once with LANG=C, where it gives only ASCII. The disabled fixture case does the work, reading its index from caseIndex(). The outer EditorKeys test drives both environments through runCaseInAnotherProcess and reports which LANG failed. It skips when there is no DISPLAY.

Typing itself needs a second X client that owns the keyboard mapping and sends key events to the editor's window. KeyboardClient is given the keysyms up front so that every one of them has a key. Focus is the fiddly part. The window's own focus events can pass focus back to the editor, so I keep grabbing focus on the search field and typing 'a' until a character actually shows up there. After that I type '7' and wait for it. Keys arrive in order, so once the '7' appears nothing typed earlier can still be in flight. Then I clear the field.

During the real run, a watcher thread spins on setlocale(LC_ALL, nullptr) and records every name it sees. Each key must show up in the field before the next one is typed. That means every lookup happens while the watcher is running, and a failure names the exact keysym and whether it was sent at all. After the watcher is joined, the set of locales seen must be exactly {"C"}, and the locale must still be "C" at the end.

This goes together with a state test elsewhere that checks numbers keep their point under a comma-decimal global C++ locale. Both protect the same property: the plugin must neither depend on the host's locale nor disturb it. The file's header comment gets a mention of typed keys, and the new includes for atomic, clocale and thread, plus the two support headers, come along with the test.